Each upstream connection we open costs more system calls than it needs to. The socket is created non-blocking and is never duplicated or shared with anything else. Even so, the event loop treats it as an unknown descriptor. It sets the non-blocking mode again before the first wait, and it goes through an extra unregister step before closing. On a proxy that opens many short-lived upstream connections, these redundant calls add up. We want the loop to know what is already true of these sockets, so that the per-connection setup and teardown calls go away. The waiting and closing behaviour must stay the same.

Today `loop_exchange::connection` wraps its file descriptor in a `boost::asio::posix::stream_descriptor`. `open_new` hands the descriptor over with `assign(fd, ec)`. After that, `watch` and `wait_writable` only use `async_wait` with read or write readiness, and the actual I/O goes through the raw descriptor. A stream descriptor tells asio nothing about the fd. Asio therefore issues an ioctl or fcntl to make it non-blocking before it first waits. It also has to assume the fd may be a dup sharing an open file description, so on close it explicitly removes it from epoll. Neither assumption holds here. We make the socket non-blocking ourselves, and nobody else holds a copy.

The reactive socket service keeps per-socket state bits. Among them are `internal_non_blocking` and `possible_dup`, and they control exactly these two calls. `stream_descriptor` also keeps state flags, but its implementation gives no clean way to reach them. The TCP socket type derives from `basic_socket`, which exposes `impl_` to subclasses. A small subclass of `boost::asio::ip::tcp::socket` can therefore assign the fd with the right protocol. It can then set `internal_non_blocking` and clear `possible_dup` on `impl_.get_implementation().state_`. This still relies on asio internals (`detail::socket_ops`), so the comment has to say why the flags are true. I considered the alternative of calling `native_non_blocking(true)`. It sets the internal flag, but only by issuing the system call itself, so it does not help. Clearing `possible_dup` has no public route at all.

The protocol given to `assign` must match the socket family. I take it from `setup_.address.ss_family`, which is probably the address the socket was created for, and choose `tcp::v6()` for `AF_INET6` and `tcp::v4()` otherwise. If the upstream can ever be a Unix socket, a TCP protocol object would be wrong. That still needs a look, but the setup seems to produce only inet families. If `assign` fails, I return before touching the state. `open_new` then still closes the fd and returns `error_cannot_connect`. This matters because with an error the impl holds no descriptor.

Other pieces follow from the type change. The wait constants move from `stream_descriptor::wait_read`/`wait_write` to `socket_base::wait_read`/`wait_write`. The include changes from `posix/stream_descriptor.hpp` to `ip/tcp.hpp`. Anything else in the project that touches `c->d` should be checked for calls specific to stream descriptors. The destructor or close path then closes without the epoll removal. That is correct only because the fd is never duplicated. If that ever changes, `possible_dup` must stay set.

A test should open a connection, do a full exchange, keep the connection, and then drop it. That checks that reads, writes and close still behave the same, with readiness delivered and no error on close. Under strace, a reasonable check is that no FIONBIO ioctl and no EPOLL_CTL_DEL appear per connection. An IPv6 upstream case should also run, to pin down the family choice.